The code-page conversion code keeps two nearly identical chunked loops, one for decoding bytes to UTF-16 and one for encoding UTF-16 to bytes. They differ only in the ICU step call and the element types, so a fix to one can easily miss the other. Both also convert back and forth between `UChar` and `char16_t` with casts that add noise. I want one shared chunked conversion path used by both directions, and no needless casts. `multi_byte_to_wide_char` and `wide_char_to_multi_byte` must behave exactly as they do now for every input length and code page.

Today `decode_all` and `encode_all` follow the same pattern. Each sets up a cursor over the source and a stack buffer of `kChunk` elements. Each then calls the ICU step function, `ucnv_toUnicode` or `ucnv_fromUnicode`, with flush set to true, and appends whatever landed in the buffer to the output string. The loop repeats while the error is `U_BUFFER_OVERFLOW_ERROR` and returns `U_SUCCESS(error)`. The only real differences are the source element type, the target element type, and which step function runs. On top of that, `decode_all` casts `UChar*` to `const char16_t*` when appending. `encode_all` casts the `char16_t` source to `const UChar*`. `decode_as_question_mark` casts `&kQuestionMark` to `const UChar*`.

Those casts suggest the code was written as if `UChar` might not be `char16_t`. In this build it is, and `kQuestionMark` is probably already `char16_t` or `UChar`. So the casts do nothing except hide type mismatches. That identity is also what lets a single template serve both directions. I plan a function template over the input type, the output type and the step callable. It takes `const In*` and `std::basic_string<Out>&`. `In` is deduced from the source pointer and `Out` from the output string: `char` and `char16_t` for decoding into the u16string, and `char16_t` and `char` for encoding into the std::string. Passing `ucnv_toUnicode` or `ucnv_fromUnicode` directly as the step compiles only if `Out**` and `const In**` match ICU's `UChar**` and `const char**` (and the reverse). That check is exactly what I want. I pick a template over a runtime flag or a function pointer with `void*` buffers, because the template keeps full type checking and needs no casts.

The behaviour must not move. The end pointer, computed once today, becomes `src + length` per call. That is the same value, because `src` and `length` never change. Flush stays true on every call, and the loop still continues only on buffer overflow. An empty source still makes one step call that writes nothing and succeeds. The 936 path still runs `well_formed_gbk` first and then converts the cleaned string. The `src_len == -1` case in `wide_char_to_multi_byte` still counts the terminator.

Beyond the two call sites in `multi_byte_to_wide_char` and `wide_char_to_multi_byte`, nothing else calls the two old helpers as far as I expect. Still, I should search the project before deleting them. I also want to update the comment above `kChunk` to say the loop is now generic over the step function.

A test should convert inputs longer than `kChunk` in both directions, so the overflow loop runs more than once and the chunks join correctly. It should check a round trip for a plain single-byte page and for GBK. It should pin the 936 behaviour of one "?" per UTF-16 unit for unmappable characters, and it should decode unconvertible bytes to exercise the question-mark callback without its cast. It should also cover length zero and the `-1` length that includes the terminator.